Start tags that repeat the same element and attribute names, which is most of a typical document, are scanned in full each time. Every attribute name is read and checked as a name, then compared again against the cached shape. Repeated tags should be read faster, with the same results and the same errors.

Today the cached shape of a tag is chosen only after the whole tag has been read. `ShapeOf` hashes a few bytes of the element's name and of every attribute name in `raw_`. Then `Matches` compares each name byte for byte, along with the bindings generation. So each attribute name costs a full `QName` scan and then a second comparison. I want to pick the shape early, from the element name plus the first attribute name. If the tag opens the way that shape does, each later attribute name is checked only by comparing bytes against the cached `names`, using its `ends` offsets. On any mismatch I fall back to `QName` and stop predicting for the rest of the tag.

The risky part is where a predicted name ends. A cached "ab" must not accept "abc", so the byte after it has to be an ASCII byte that is not a name byte. A non-ASCII byte might continue the name. I also need `end_` as a bound. The colon is recovered from the cached local name's length. A tag whose attribute count differs from the shape's has to fall back cleanly. I still need to check how tags with no attributes get `shape_`, since `Attribute` never runs for them, and whether `Keep` and later matching use it. The hash now sees fewer names, so I double `shapes_` to 64, probably to cut down on collisions. Tests should cover a prefix of a cached name, a non-ASCII continuation, a moved prefix colon, and invalid or duplicate names that must still fail.